Typing in the routes screen's filter box gets sluggish once a project has many routes. On every keystroke, each route's path, host and method is converted and lower-cased again, though these texts only change when the route list itself changes. Filtering should stay responsive on large lists and keep exactly the same matching rules: a lower-cased substring of path, host or method, with an empty filter matching everything. While in this model, the status and latency values should also reach the view as a plain 64-bit integer.

Today `RouteListModel::setFilter` calls `RoutesLogic::listing(m_routes, m_filter)`. That goes through `filterPositions` and calls `RouteTree::matchesFilter` on each `Endpoint`. Each call that finds no match builds QStrings from the `std::string` path and host and from the method's raw value, then lower-cases all three. So the cost of one keystroke grows with the number of routes times three allocations, even though the route list has not changed. The same work happens in the constructor and in `refresh`.

I want to lower-case those texts once per route list and reuse them for every filter. `RoutesLogic` and `RouteTree` are pure helpers, so I don't want to put a cache inside them. The model already owns `m_routes`, so it should also own a parallel list of lower-cased texts. I'll fill it in the constructor and in `refresh` whenever the engine hands over a new list, and pass it to an overload of `listing` that filters on those texts. The old `Endpoint`-based `matchesFilter` can be rewritten on top of the text-based one, so the two cannot drift apart. The texts must stay one per route in the same order, because positions index back into the routes. In `refresh`, the texts have to be rebuilt from the new list before the listing is computed. The empty filter still matches everything, and blank filters are still not trimmed.

A test should check that the text-based `filterPositions` returns the same positions as the `Endpoint` one. It should cover mixed case in path, host and method, an empty filter and a filter of spaces. Separately, I'll wrap `StatusRole` and `LatencyRole` in `qint64`. The underlying field types probably don't map to a QVariant type the view handles cleanly, and that needs a look.